The level painter tool writes only a level's background and foreground pictures. A level's interactive things also need pictures painted from its decoration, under the names the decoration gives them. Today they are never produced, so levels that use them are missing their art. The tool should write those too, and fail if any of them cannot be saved.

At present main calls PaintLevel(level, decoration), makes the output directory with mkpath, and saves pictures.background and pictures.foreground under the names read from the level file. One combined condition reports "cannot write the pictures into" the output path and returns 1 if any step fails. PaintLevel's result now carries an items collection of (name, image) pairs, one per interactive thing. Nothing writes them yet, so the header comment and the saving step both need updating.

Adding a third branch to that single if expression does not fit a variable number of pictures. So I turn the condition into a running boolean. The directory and the two fixed pictures set it first. Then a loop over items saves each one with output.filePath(item.first) and keeps the same short-circuit, so nothing more is attempted once a save fails. If there are no items, the behaviour is the same as before. A test should paint a level with a couple of interactive things and check that each named file exists next to the background and foreground. It should also check that an unwritable item path gives exit code 1 with the same message.